Syncing a large FoxPro table to MySQL is slower than it needs to be. Every value of millions of rows goes through hashing, and every MySQL row streamed in looks up its key against the FoxPro side's sorted keys with a full binary search. The MySQL table usually arrives in primary-key order, so most lookups land right after the previous match. The comparison should do less work per row, with the same results, so that large tables sync noticeably faster.

Today ValueHash and RowHash live in the source file and are reached through ordinary out-of-line calls. They are called once for every value and once for every row, and the mixing step behind them is a small file-local function, Mix. KeyedRows::find runs a lower_bound over the whole sorted order_ for each key the other side asks about. When the MySQL side streams in primary-key order, consecutive lookups hit consecutive entries of order_, so that search repeats work whose answer is usually just the next slot.

I'll move the hashing into the header as inline functions, renaming the mixer to SyncMix so it doesn't collide with anything else in the namespace, and keep the same constants so the hashes don't change. I'll also add an overload of find that takes a cursor, near, by reference. It first checks whether order_[near] holds the key, and if so returns that entry and advances near. Otherwise it falls back to the binary search and sets near to the position after the match. On a miss it leaves near untouched, so a missing MySQL key doesn't lose the run. I'm keeping the plain find for callers with no order to exploit. A separate hash map would cost memory the header comment promises to keep small, and the cursor costs one compare.

Edge cases: near may start past the end, hence the bound check. Keys that are out of order must still be found through the search. Tests should pin down that the cursor-based find agrees with plain find for in-order, reversed, and missing keys, and that ValueHash still tells NULL apart from the empty string. The caller in the MySQL sync probably needs to keep one cursor per table and pass it in.